The slot behind "Visualizza evoluzione dei colpi di gioco" is named FillVerificationPeriods. It is capitalised and lacks the on-prefix that the neighbouring handlers such as onListHitsAfterReference and onVerifyForecasts use. Rename it to match that convention so the window's slots read consistently, with no change in behaviour.

Today Simpa90Window declares FillVerificationPeriods among its public slots. In buildLayout it is wired to CaseGridView::periodsRequested. The slot builds a VerificationPeriods from m_cases, m_state.draws() and m_state.playCount. The name starts with a capital and has no "on". Several other slots connected in buildLayout are lower camel case with an on-prefix: onListHitsAfterReference, onVerifyForecasts, onRemoveForecast. The odd one out makes the slot harder to find and reads like a plain method rather than a signal handler. I'm choosing onFillVerificationPeriods over a bare lower-case fillVerificationPeriods because it matches the prefixed handlers. Showing the handler's role in the name is what the on-prefix is for.

The rename has to land in three places together: the declaration in the header, the definition, and the connect call. The body stays the same, so the window still does not open when there is no case. The connection is by member pointer, so any reference I miss fails at compile time rather than silently. Other callers of the old name probably don't exist, but I'll grep to be sure. A test only needs to confirm that periodsRequested still opens the verification-periods window.